The winners-entry and draw-bonus dialogs draw their number boxes with one grid widget, and the ticket dialogs use a second, separate grid. Each has its own box-state enum. The dialogs should share one grid widget and one box state, so the boxes look and behave the same in every dialog.

The winners dialog header forward-declares NumberBoxGrid and keeps a NumberBoxGrid* in boxes_, which the boxes() accessor returns. The grid is filled through showChoice(entry_.choice()), so it depends on EntryChoice and its EntryBox enum. The ticket dialogs use TicketNumberGrid instead, which displays a NumberChoice that has its own BoxState. That means two grid widgets and two three-valued enums doing the same job. Once EntryChoice reports BoxState too, and both choice classes expose their boxes as an array for 1..100, a single shared NumberGrid can take that array through display().

In this header only the forward declaration, the accessor's return type and the member's type change. The dialog's source has to include the common grid header, connect to NumberGrid::numberClicked, and call display(entry_.choice().boxes()). The draw-bonus dialog needs the same edits. The EntryBox values Clear and Dimmed become Free and Grey, so any code still using the old names needs a look. Tests that reach the grid through boxes() should check that each box's state, and clicking a box, work as before.